When an automatic update check fails, for example because the network is not up yet just after login or the server is away, it is still stored as the last check, so the next attempt comes a whole day later and a new release can go unnoticed. A failed check should not count. The next one should follow about an hour after the failed one started, and keep coming at that pace until the feed is read. Checks that keep failing should not hit the server at every look at the clock. Once a check succeeds, the usual daily schedule should resume from it.

Right now `checkNow` writes the start time under `lastCheckKey` before anything is fetched, and does so even when a check is already running. `nextCheck` then simply adds `m_schedule.interval` to that stored time. `finishCheck` takes the `QNetworkReply`, emits `checkFailed` on a network error, a non-https final address, an oversized body or a feed that does not parse, and leaves the stored time alone. A check that never reads the feed therefore pushes the next one a full interval away. That is the wrong outcome for the most common failure, a check fired at login before the network is up.

My fix is to keep the start of a check that has not yet read the feed in memory, as an optional `m_unreadCheck`. Only a check that reads and parses the feed writes `lastCheckKey`, and it writes the time the check started rather than the time it finished, so checks keep their time of day. `nextCheck` returns the later of the normal due time and that start plus a new `retry` duration in the schedule, which defaults to an hour. I considered writing the failure time into the settings with a shorter interval. I rejected it because it would corrupt the stored last good check. Retrying at every clock look is also out: `clockLook` defaults to ten minutes, and a long outage would then cost a request that often. Taking the maximum means a failed manual check never pulls the daily check earlier. It only holds checks off for the retry interval.

For `finishCheck` to treat every failure the same way, it should take a plain result: either the feed text or a failure message. Reading the reply moves into a small helper that does the existing checks and calls `deleteLater`. The non-https feed case in `fetchFeed` goes through the same path instead of emitting `checkFailed` directly. A parse failure counts as unread too. After a failure `finishCheck` re-arms the timer so the retry is scheduled, and after success it clears `m_unreadCheck` and re-arms for the new due time. It also clears `m_running` explicitly, because a test fetch that answers at once never sets it.

There are some edge cases. A `checkNow` while a check is still running must not move the start time, so `m_unreadCheck` is set only when nothing is running. `settleLastCheck` already pulls a stored time that lies in the future back to now. The in-memory start needs the same clamp, or a clock set backwards could defer the retry far ahead. The retry state does not survive a restart. That seems acceptable, since a new start weighs the stored last check anyway and would check at once if it is overdue.

The test hook has to change shape. `fetch` becomes a function that returns the reading, so a test can answer immediately, succeed or fail as told, and note when each check started. The header gains the result struct, the `retry` field and the new `finishCheck` signature. Its comments should say that only a check that read the feed counts as the last one.

The tests should pin these cases. A failed check at launch is retried one retry interval after it started, not a day later. Repeated failures come once per retry interval, however often the clock is looked at. A success after failures stores that check's start, and the next check is an interval after it. A failed `checkNow` never brings the daily check forward. Existing schedule tests should still pass when every reading succeeds.